When nettally runs on several threads, only the reading of flow files is spread over them. The report is then printed on one thread, which is slow when thousands of addresses qualify. The report should be formatted on the same threads while staying identical, byte for byte, on both standard output and standard error, to the single-thread run.

The threaded tests also need work. When a report differs, the failure message compares the whole texts, which for thousands of lines takes minutes to show and is hard to read. A failure should point to where the outputs part.

Today `main` calls `print_report()` after the files are read, whatever the thread count. `tally_files_threaded` runs the ordered pass over the flow files and then ends the threads, so by the time the report starts only one thread is left. With many busy addresses the report walk is a single-threaded tail on an otherwise parallel run. I want `main` to call a new `tally_report_threaded()` when `threads > 1`. It hands the still-open pass to a `print_report_on(OrderedPass*)` declared beside `print_report` in the report header, with a forward declaration of `OrderedPass` so the header stays light. Only afterwards does it call `ordered_pass_close`. That means the close moves out of `tally_files_threaded`, and its comment must stop promising that the threads end there. The new report path lives in the report code, which I still need to write and check. IPv4 lines come from ranges of slots. IPv6 lines come from segments of address order merged from the owners' tables. The lines are written back in their order, and print_report's flush-per-line behaviour and its exit on a failed write have to hold.

The test side is what this file is about. `expect_same` runs the program once, then with 2 and 5 threads, and compares `out`, `err` and `merged` with `EXPECT_EQ`. It stops at the first mismatch. On a report of thousands of lines, gtest's diff of the two strings is what takes minutes. I'd rather not shorten the texts or hash them, because then a failure says nothing about where it lies. Instead I'll write a small `same_text` that returns an `AssertionResult`. It succeeds on equality. Otherwise it names the first differing byte, the line number counted in the one-thread text, both versions of that line, and the two sizes. The existing `<< what << " with " << n` context still rides on the `EXPECT_TRUE`. The status comparison stays an `EXPECT_EQ`, since it's small.

A few edge cases in the helper need care. If the texts differ at byte 0, the line starts at 0. Otherwise I search backward for a newline from `at - 1`, so a difference right after a newline reports the line that begins at `at`, not the previous one. When one text is a prefix of the other, `at` stops at the shorter length. `begin` never exceeds either size, and `substr` with an npos-derived count just takes the rest, so both line extracts are valid. The line number counts newlines in `one` before `begin`, plus one. Counting needs `<algorithm>` for `std::count`.

The new test has to push the threaded report through both of its paths, with enough lines to span many ranges and segments. I'll use our nets of 10.0.0.0/16 and 2001:db8::/32, plus customers that split them, and 60,000 flows in blocks of 4,000 from a seeded `Scenario`. Each flow sends 5,000 bytes out and 6,000 in, so every address passes the report's more-than-4,096 test both ways. A third of the flows come from random IPv4 addresses in the /16. The rest come from IPv6 addresses, now and then crowded into a single /48 so that some lie close together across segment borders. The flow order is random, so it matches neither the slot order nor the address order.

What the test pins down is that, with 2 and 5 threads, every stream and the status match the one-thread run exactly. The earlier unreadable-file case keeps covering stderr ordering during reading.